With `--json`, a single-device command prints only the bare result object. It prints nothing at all when a command fails with an empty result. The host, port, gateway, exit status and error are therefore missing. Single-device JSON should always be one object carrying the same fields that each fleet JSON line carries, so scripts can treat both modes alike.

Today FleetJsonLine builds each fleet line by hand. It writes line, host, port, gateway, status, result, an error key only when the error is non-empty, and ms rounded to tenths. The single-device path in the main program only dumps outcome.Result, and it skips output entirely unless the result is non-empty or the exit is ExitDone. A failed single run in JSON mode leaves a script with nothing to parse. I want to pull the shared part into a function, SingleJson, that takes a row and an outcome. The fleet line then starts with line, merges that object in with update, and appends ms, so the key order stays line first and ms last. The single path can fill a TInventoryRow from the settings and dump the object indented.

In the shared object, error should always be present, as null when empty, so single-mode consumers can test it directly. That also changes fleet lines, which now always carry error. That is worth checking against any fleet tests or readers that expect the key to be absent. The single dump should use the replace error handler like the fleet one does, so bad bytes don't throw. Tests should pin that `--json info` yields port, status 0, a null error, and the fields nested under result.